The test in which points clicked on the chart are planned at once passes without showing that any planning happened. It only checks that the last route point has a plan point at all, and that is true even when the planner gives up. In real use the result also depends on the hour the test runs, because the demo network's bridges and locks have opening hours. It depends too on whether the route's allowed waters include the waterway that was clicked. The test should confirm that the last point ends up actually planned, with an arrival time, after the clicks and again after the drag, at any time of day.

Right now the test creates a route and adds the InlandNetherlands water body to its mask. It clicks two points on `Section(0)` and expects a `RouteCalcEnd` notification for each click. After the clicks it only asserts that `route->GetPoint(1)->GetPlanPoint()` is not null. After the drag it checks the point count, that the latitude changed, and that a `RouteCalcEnd` arrived, but it checks nothing about the plan itself. A `RouteCalcEnd` is probably sent whether or not the plan succeeded, and a plan point probably exists even when its status says it failed. So the test would pass while the feature is broken.

Two things can make a real plan fail. The first is time. The boat's clock follows the computer, so a run at night or on a weekend meets closed bridges and locks, and the plan fails or stalls. The second is the water body. The planner keeps to the waters allowed by the route's mask. The clicked section's own water body may not be InlandNetherlands, and then the planner cannot use it.

For time, I want a fixed, sensible clock that does not touch the real system time. The support library gets a scoped `TWorkingMorningClock`. It sets the receiver time through `kv::GPSClockSetReceiverTime` to 09:00 UTC on the next weekday, and calls `kv::GPSClockForgetReceiverTime` when it is destroyed. It always picks a future day: the day after today, moved forward past Saturday and Sunday. That way the morning never lies in the past, and a fixed date never goes stale. I create it first in the test, before `MakeRunning`, so the app starts with that clock. The two acceptance tests that plan and follow routes through the demo network have the same hidden dependency on the hour, so they get the same guard.

For the water body, I look up `Section(0)` earlier and assert it is not null. I then OR `1u << section->GetWaterBody()` into the mask together with InlandNetherlands. This is better than hard-coding another water body, because it follows whatever the demo section really is.

The stronger check is a small lambda, `planned`. It takes the route's last point, if there is one, and gets its plan point. It returns true only when that plan point has a nonzero `GetArrival()` and its status is `WptPlanStatus::Planned`. It handles a route with no points, and a point with no plan point, by returning false instead of crashing. I use it after the two clicks in place of the null check, and again after the drag. That pins down the promise in the test's opening comment: the last point gets its arrival time both when it is placed and when it is moved.